Tips saved in the list view get lost when the program is started and closed in the standard view, or when a run is made there. The saved list should survive either way: it is kept in memory while hidden, and a later run appends its new tips to it.

Right now, FormCreate ends with a call to Schein->listeBeimStartLaden(). Its comment says the list is loaded only when the list view was showing at exit, so in the standard view the file stays unread. That is probably why the old tips disappear: the list starts empty, and a run or the close in the list view writes files that no longer hold them. I want the start to read the file into the hidden list in both views. The win check should wait until the list is shown, so Gewinne stays empty and the status panel stays blank. The loading code itself probably needs changing beyond this file. Here, I update the comment to match. I also move the data-folder path into a datenordner() helper next to legeDatenordnerAn, so other code can name the same folder without rebuilding the string.

Tests should cover several cases. In the standard view, the file loads without a check. A broken list file still produces the "keine Tippdatei" message in the standard view and leaves the list empty. When a run follows a standard-view start, it appends to the old lines, checks every line, and writes both the .txt and .zpk files.